The `materials show` command prints the material table as tab-separated lines, one per material, under a header. A material's Russian or English name is written out exactly as stored. If a name holds a tab, a line feed or a carriage return, the line breaks apart: the name spills into extra fields or onto extra lines, and anything that parses the output goes wrong. Every material should stay on exactly one line with the same number of fields. The command's help should say how such characters appear.

Today `showMaterials` builds each row from the number, `e.nameRu`, `e.nameEn` and the ten coefficients, then joins them with tabs. The names go in verbatim. A tab inside a name adds a field, and a line feed or carriage return starts a new line. A material file can carry such names and read back unchanged, so the file is fine and the fault is only in how we print it. I want each name turned into a single field that cannot break the row.

Dropping or replacing these characters would lose information. The output is meant to be exact: the coefficients are printed as the shortest text that reads back as the same float. So I escape instead, writing tab as \t, line feed as \n and carriage return as \r. The backslash itself must become \\ as well. Otherwise a name that really contains a backslash followed by "t" would read the same as an escaped tab. I put this in a small helper applied to both names in the row. The header and the numbers need nothing, because they never hold these characters. The help text of `materialsCommand` gets a sentence saying how these characters are written, so users know how to read the names back.

A test should give one entry a Russian name with an embedded tab and line feed and an English name with a backslash and CR LF. It writes and re-reads the file, runs `materials show`, and checks two things. First, the output has the header plus one line per material, each with exactly twelve tabs. Second, that entry's row begins with the escaped forms of both names.